The start-up tests are longer than they need to be and repeat themselves. The test that checks the profile is remembered while settings start from defaults runs the same start-up sequence twice in two copied blocks, and the first run checks less than the second. The case tables carry a column that never varies, and paired field checks are written out one by one. I want these tests shorter and built around a shared path, with the first run held to the same checks as the second, and without losing any coverage.

RemembersTheProfileButStartsWithDefaults has two parts. An inner block makes a SettingsModel and an AppContext, calls StartUp, checks the empty profile label, the default marked phrases and that app/eBooks exists. It then edits chkSmartLF and optScrRes, sets marked phrases and an output name, saves the profile, shuts down and checks the Leafcast.ini text. After the block, the same setup and StartUp call are written out again to check the remembered profile path, the device folder, chkSmartLF, the phrases, the canvas width of 320 and that problems is empty. The setup is duplicated, and the first run never checks device folder, chkSmartLF or canvas width, though each has a definite expected value there.

I will fold both runs into one loop over a bool `second`, false then true. Each pass builds fresh settings and context and calls StartUp. The expectations pick their value from `second`: an empty label or the path under app/Profiles/novel.cfg, an empty device folder or /media/player/Pictures, chkSmartLF 1 or 0. Marked phrases and the 320 canvas width are checked on both passes. On the second pass I break before editing. The first pass keeps the edit, save and shutdown steps. I could use a helper lambda for the shared setup, but the loop keeps the sequence in one place and makes the asymmetry visible in the ternaries.

The two ApplyEdit calls become one ASSERT_FALSE over an `||`. Because `||` short-circuits, if the first edit reports an error the second never runs, but the assertion fails either way, so nothing is hidden. The eBooks check moves out of the loop and joins the empty-problems check in one EXPECT_TRUE at the end. That checks eBooks once instead of after the first start-up only. The folder should still be there after both runs, but a failure will no longer say which of the two conditions broke. That is an acceptable trade for a test this small.

In TheProgramsFolderIsBesideItOnlyWhenMarkedPortable, every case passes "/home/ann" as the home, and three expected folders spell out /home/ann/.local/share/leafcast. I will drop the home column, pass "/home/ann" directly to AppFolderFor, and name the repeated path `local`. The cases stay the same five: marked with /data, plain with /data, plain with null, plain with a relative data home, and an empty executable with an empty data home. The streamed executable name still goes with a failing case, though it cannot tell apart the three cases that share the plain executable.

In StateFileForms, the rows move onto fewer lines, and the two EXPECT_EQ on profileName and deviceFolder become one comparison of std::tie of the two fields against std::tuple of the expected C strings. Tuple equality compares element by element, so std::string against const char* uses the normal operator. Class template argument deduction for std::tuple needs C++17, which the project probably already uses. I should check that <tuple> is included rather than pulled in indirectly. A mismatch now prints both tuples, which stays readable.

These are test-only edits and need nothing elsewhere. What matters after the rewrite is that the first start-up with no state file and no "Usb Complete.cfg" gives an empty label, an empty device folder, chkSmartLF at 1, default phrases and the 320 width. The second start-up must restore the profile path and device folder, and must keep defaults for phrases and canvas while applying the saved chkSmartLF of 0. The state-file and app-folder cases must keep every row they had.